When input needs exactly two blocks, the encoder always fills the first block to capacity. If the data changes character partway through, for example text followed by noise, the first block straddles the change and compresses worse. The first block should end where the data actually changes.

Today the cut model in this header offers pieceEnds, which cuts a span into pieces, and order1Cost, which prices a span in nats. Nothing answers the narrower question of where the first of two blocks should end. The block boundary therefore falls wherever capacity puts it. For 600 KB of text followed by noise in 900,000-byte blocks, that puts 300 KB of noise into the text block. I want a small declaration that takes the earliest end (the second block then full) and the latest end (the first block full) and returns whichever of a few candidate ends between them gives the lowest combined cost of the two parts under the same model. Only a handful of candidates keeps the cost bounded, and reusing the cut model keeps the choice consistent with pieceEnds.

The edge cases are data that stays alike throughout, where the answer should be the latest end so the full first block stays, and earliest equal to latest, which must return that one value. Tests should pin text plus noise landing exactly at 600000 with earliest 100000, which is a candidate at 100,000 + 20 × 25,000. The caller that splits two blocks' worth also needs wiring, and a round trip through libbz2 for text followed by noise should confirm the stream stays valid.